Two tests in the batch-run suite each build the same fixture by hand: the SQLite EVENTS table of three dates (one NULL), a model over it, and a one-step query sorted by number that is saved as events.mqr. The CLocale dates test and the Excel workbook test differ only in which destination they configure and the file it writes. The copying makes the tests hard to read, and any fix to the fixture has to be made twice. The shared setup should live in one place, and each test should state only its destination and output file.

Right now DatesUnderTheCLocaleAreWrittenWithTheirCentury and AnExcelDestinationWritesAWorkbookOfTypedCells each open with about twenty-five identical lines. Each one runs ExecFile to create EVENTS(ID, ODATE) with the rows 2018-05-11, 1999-12-31 and NULL. It then builds a TMxDataModel with the EVENTS table and a SHOP database on the SQLITE driver, adds the "Evénements" entity, and saves and names the model events.mdd. Next it builds a TMxQuery with one step, adds both columns, and sets SortRange = 0 on the first field. It then looks up a destination by name, sets its FileName, and saves events.mqr. The only differences are the name ("Ascii" or "Excel") and the path (dir_/"events" or dir_/"events.xls").

The simplest fix is a member function on the BatchRunTest fixture, next to SaveQuery, that takes the destination name and the file name. A member function is better than a free function because it needs dir_, ExecFile and the helpers AddTestTable and AddTestEntity, which the tests already reach from inside the fixture. I will not fold this into SetUp. Only these two tests need the EVENTS table, and creating it for every test would change what the other tests see in shop.db.

The tricky part is the ASSERT_NE on the destination lookup. In a void helper, a failed ASSERT only returns from the helper, so the calling test would go on and run Sorb32 against a query that was never saved. So the helper must return void, and each call site must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. I will also stream the destination name into the assertion message, so a missing destination is easy to identify. Both values go in as const std::string&. dir_ / "events" is probably a path type that converts to std::string, since the old code already assigned it straight to FileName. Whether that conversion compiles at the call site still needs a look.

The TMxDataModel and TMxQuery stay local to the helper. That works as long as nothing after the save needs them, and both tests only use the saved files afterwards: they run Sorb32 on events.mqr and then read the output files. The model is given to the query by pointer through SetDataModel, and it lives for the whole helper, so the object lifetimes stay as they were.

Nothing else in the file has to change. SaveQuery and the other tests do not touch EVENTS, and the comments above both tests still describe what they check. The new helper gets a short comment that names the table, the NULL row, the sort by number, and the destination's file.

No new test is needed, because this is a pure refactor. The proof is that both existing tests keep passing with the same expectations. The locale loop over "C", "POSIX" and "C.UTF-8" must still see four-digit years, and the Excel run must still exit with status 0 and produce a workbook whose date cells are typed as dates. If I pass a destination name that does not exist, the test should stop at the helper call with that name in the failure message, and it should not fail later inside the Sorb32 run.